When a user renames a recording or folder and types a character a file name cannot hold, such as "/", "\", "?", "*" or "|", the app quietly drops that character. "Bach 1/2" gets saved as "Bach 12", a name the musician never typed. Such a name should be refused with a clear notice so the user can choose the name themselves. This applies to renaming and to creating a new folder.

Right now removeForbiddenCharacters holds its own static string of the nine characters and strips them, and cleanRenamedName runs it after condensing whitespace. So rename treats "a/b" as "ab". A text made only of forbidden characters ends up empty and is reported as nameRequired, which is misleading. I want one source for the character set, a static forbiddenNameCharacters that removeForbiddenCharacters also iterates, plus holdsForbiddenCharacter, a std::any_of check. In rename, after the null-session refusal, I check the raw typed text before any cleaning and return a new Outcome::nameNotAllowed. Doing the check before cleaning matters. Otherwise "/?*|" would still fall into nameRequired. Whitespace-only and missing text keep giving nameRequired. I leave the stripping helpers in place instead of deleting them, since the folder-name cleaning still uses them.

Both controllers' rename switches need to handle the new outcome. They should show a notice that reopens the rename prompt with the typed text. The create-folder form needs the same check, and it should keep what was typed. Tests should pin down the following: "Bach 1/2", a backslash, and a folder name with a slash are refused and keep the old name. A colon is not in the set, so "Bach 1:2" is still accepted. Only-forbidden text now gives nameNotAllowed.